The unicast download test already checks that a streamed file's data arrives through CheckPacket in runs that are multiples of 1032 bytes. It does not check how the stream finishes. A file made only of whole blocks ends with an empty last block. Sometimes that block reaches the sink as a call on its own and sometimes it is folded into the previous run. That behaviour should be pinned per file size, so that a regression in how the final block is delivered gets caught.

Today each Case holds only a size and a stream flag. In the stream case ExactFile checks that every run except the last is a multiple of 1032 bytes, and it says nothing about the last run. A file whose length is an exact multiple of the block size ends with an empty block. From the way the size list is built, the stream seems to get a separate, empty final call only when that block starts a half window. That happens after 0, 64 or 128 blocks, which matches the sizes 0, 64*1032 and 128*1032 in kSizes. For 1032 the empty block probably sits in the same window as the one data block, so it joins that block's run instead. I want the test to say this outright rather than leave it untested.

I'll add a third field to Case, the expected emptiness of the final call. It comes from a small set of sizes, checked with a count lookup when AllCases builds the stream entries. Buffer cases always get false, since they never reach that assertion. Inside the stream branch I'll compare sink_.runs.back().empty() with the new field. A comment by the set will explain the half-window rule, so nobody mistakes 1032 for a missing entry. The set needs <set> included.